RealMedia files (.rm and .rmvb) show no length in the playlist until they are played, even though other video containers now get their length filled in ahead of time without playing. Users with RealMedia collections see blank durations. The list should show an RM or RMVB file's length as soon as the playlist loads, without loading the player library. A truncated or damaged RealMedia file should come back quickly with either no length or a length no longer than the real clip, and it must never hang the list. The tests should cover this wherever the demuxer can write such files.

Right now tst_VideoLengths has lengthsFillWithoutPlaying, which checks that a playlist row gets "title|length|index" for its video containers and that libmpv is never mapped. It also has readerRefuses and a missing-library case. None of these exercise RealMedia. What I want is for RM and RMVB lengths to come through the DemuxerLengthReader path. The reader and the list of suffixes it accepts live elsewhere, and probably .rm and .rmvb need adding to whatever VideoContainers declares. I still need to confirm that. The test file has to pin down the behaviour.

I can't check a real RealMedia clip into the repo. So the test writes one at run time with libavformat's own "rm" muxer, through a helper program whose path the build passes in as MELODECK_MUX_CLIP. That build has to define the macro only when libavcodec's headers are present, and build the helper. When the macro isn't defined, the test skips with a clear message rather than failing. The helper reports through its exit code. Codes 3 and 4 mean this libavformat cannot write the format, so the test skips with the helper's stderr as the reason. Any other nonzero exit, or a crash, is a real failure, and the stderr goes into QVERIFY2. I wait up to 30 seconds for the helper with QProcess.

The data rows are a 13.4-second .rm, expected as "00:13", and a 65-second clip written with the same muxer but named .rmvb, expected as "01:05". The second row checks the suffix mapping as well as the rounding past a minute. For each row, the test writes a GB18030 MLF playlist pointing at the clip, loads it through PlaylistRig, and waits for item info. The row must read "clip|length|1", and libmpv must still not be mapped. On top of the formatted string, I call DemuxerLengthReader::Read directly and require it to be within 0.25 s of the requested duration. That catches a reader that rounds or reads the wrong field.

Cut-off files matter more here than the happy path. RM headers carry a duration, and a damaged file could make the demuxer scan or loop forever. So the test takes prefixes of the file at 16 bytes, 100 bytes, one third of the file, and all but the last 9 bytes, and writes each under the same suffix. Each read runs on std::async, and the test demands it finish within 10 seconds. A hang then fails the check, though the suite still stalls, because the future from std::async waits for the read when it is destroyed. The result must be non-negative and under the clip length plus 0.25. Reporting unknown is fine, and so is a header-declared length. A garbage value is not, and neither is a length longer than the clip.

I also need QProcess included and the two new private slots declared. The muxer format is its own data column, so other muxed containers can be added later without touching the test body.